When a saved card state exists, the service ignores the card count in system.ini ([Zelto] Cards). After the installation is changed to more or fewer cards, it keeps the old card set. The service should follow the installation's current count and keep the settings of cards that remain.

Right now LoadServiceState reads the state file and returns the parsed state as it is. The system.ini count is only read when there is no file or the file is damaged, and then it is passed to DefaultState. A reinstall with four cards instead of one therefore keeps showing one card, and going the other way leaves cards present that are gone. I read and clamp the count up front, then reconcile the parsed state with it through SetInstalledCards whenever the stored installedCards differs. The fallback uses the same clamped value.

I won't rebuild from DefaultState, because that would throw away gains and also the unplugged flag of cards that stay. Slots at or beyond the new count lose presence. Slots that are new relative to installedCards come up fresh and present. Tests should pin that down, and also that the "installed" count round-trips through SerializeState and ParseState.